Several files each keep their own copy of the same small byte-formatting routines: lowercase hex dumps, ASCII text with non-ASCII bytes shown as U+FFFD, hex digit tables, and status colours such as the red and green for success and failure. These copies can drift apart and are tedious to keep consistent. They should live in one shared place, and the output should stay exactly as it is now.

Here, `summary_key` hand-rolls two encodings. If the payload contains a colon, it builds the key from the bytes before the first colon, copying ASCII bytes as they are and turning each byte ≥ 0x80 into "\xEF\xBF\xBD". If there is no colon, it hex-encodes up to the first 16 bytes in lowercase. The stream decoder has its own `ascii_text` and `hex_text` that do the same things, and the serial code has `hex_lower` and a digit table. I am moving these into a shared text utility header and calling its ASCII-or-replacement and hex helpers on a `ByteView` prefix. The prefix length is the colon's offset in one case and min(size, 16) in the other. This file's `WARN_COLOR` also goes, since status colours are moving to a common header. I need to check that the shared header defines the colour this file still uses.

The other call sites change with this one: the stream decoder, the serial hex helpers, and the MemPak colours. A test should pin the byte-for-byte output for five cases: a colon present, a colon at position 0 giving an empty key, high bytes before the colon, no colon with a payload longer than 16 bytes (truncated), and an empty payload.